When a form lays out its controls from a table, the common controls (Slider, Toolbar, ProgressBar, StatusBar) cannot take their design-time properties from the table entry the way a VB form file sets them. Ported forms like a preview window need entries such as a slider with Min -10000, Max 0 and its step and tick settings, a toolbar tied to an ImageList by name, a fractional ProgressBar Max, and a simple-style status bar with text. These should all be set from the table. A bad value or an unknown property name should raise the usual VB runtime errors, not be silently ignored.

Forms are built by passing Place a list of control descriptors: class, name, index, caption, left, top, width, height, a tag string, and an optional list of name/value pairs. What I need to confirm is how that trailing list reaches the common controls. Today it probably either goes nowhere for these classes or only covers a few generic properties. A form like frmPreview cannot declare its slider range, its toolbar image list or its status bar style in one place. It would have to reach into each control after Design runs, which breaks the point of a table-driven layout.

I want each common control to accept properties by name, case-insensitively, and to reuse its existing typed setters. That way the range and type checks live in one place. I prefer this to a second, table-only code path, which would drift from the typed API. The pairs need to be applied in table order. Min then Max then Value has to land without a transient out-of-range failure. With Min -10000 and Max 0, the default Value of 0 happens to be valid, but I should check that setting Min first does not clash with a default Max. ImageList comes in as a string and has to be resolved against the form's controls, so the toolbar needs access to its parent form when the property is applied. ProgressBar Max is a float, so 7.5 has to survive and not be truncated. StatusBar Style arrives as an int16 and has to map onto sbrSimple.

On errors, a value the control rejects, such as an ImageList name that doesn't exist or a Value of 1 when Max is 0, should raise vbErrInvalidPropertyValue. An unrecognised property name should raise vbErrObjectDoesntSupport. The same entry point should serve both Add at runtime and SetProperty on an existing control.

The test should build the form from the table and read each value back through the typed getters, plus GetProperty("value") for the generic path. It should check that the toolbar's image list is the same object FindControl returns. It should also cover all three error cases: the Add with a bad ImageList, the out-of-range Value, and the unknown property name.